The clip guard that saves and restores a canvas clip lives privately in the chart layer code, so other drawing code can't use it. It should be shared alongside the other canvas guards, so any painter can clip to a rectangle and have the previous clip come back reliably, even when an exception passes.

Today TClipGuard sits in an anonymous namespace in the chart layer source. It records whether the canvas has a clip and what the clip rectangle is. It then sets the clip to R, intersected with the old clip if there was one. On destruction it puts back the old rectangle, or calls RemoveClip if there was none. That logic is correct, but nothing outside that file can reach it. The alternative is to copy it into each painter, and those copies would drift. So I'm moving the class unchanged into the shared canvas guards header, next to the brush-style guard, and having the chart file include that header instead.

Copying stays deleted, so a guard can't restore twice. Edge cases a test should pin down: a canvas with no clip ends up with none afterwards, not an empty rectangle. Nested guards restore in order. If the new rectangle doesn't overlap the existing clip, the intersection leaves nothing to paint into. An exception thrown inside the scope still restores the clip.